An e-mail client file (.ecl) does not record which e-mail game it belongs to. A player's machine keeps the saves of every earlier game under the same name, so a save cannot be matched to its game. The file should record its game's number so it can be read back, and files from earlier builds should be reported as belonging to no game.

Today `WriteEmailClientFile` hands off to `WriteSaveFileAs` with `email` set to true. That flag only blanks the server file name. No game number is stored anywhere, and the shared writer gives me no place to add one. I will have the e-mail writer call `WriteFileSafely` itself. It writes the usual layout through `WriteSaveFile` with no server name, then appends a u32 "QEMG" mark and the game number. I put this at the end of the file, not in the header, so the existing layout stays the same for anything that already reads it. The reader seeks 8 bytes back from the end and checks the mark. A file from an earlier build, or one too short or unreadable, then gives `kNoEmailGame` instead of a wrong number.

Once the e-mail writer has its own path, no caller of `WriteSaveFileAs` needs the `email` flag, so I drop the parameter. That means every caller changes, including this benchmark's `Fixture`, `BM_SaveGame`, the scenario writer, `AutoSave` and the tests. They all passed false anyway, so their output should not change. Tests should cover these cases: the game number round-trips through write and read; a file without the mark reads as `kNoEmailGame`; and a .clt still gets its ".svr" server name.